When a save state cannot be opened, the window gives only a generic "could not open" message. The user is not told whether the file is missing, is a named pipe, or is read-only. Saving has a similar gap: a deleted or shortened file gets one vague message, and no backup is made before the file is overwritten. Every open failure should name the file and the reason. Save failures should say what went wrong and that the edits are still on the pages. A backup should be taken before anything is written.

Today OpenStateFile reopens the validated file with OpenFile(path, "rb+"). If that fails, or LoadDocument fails, it shows only msg::kStateOpenFailed. I want OpenExisting with FileAccess::kUpdate, which fills a FileProblem, and Describe(path, problem) appended after a blank line. If the open succeeds but the load fails, the problem has to come from errno and LastErrorText() at that point, which is why cerrno is included here. Going by the test expectations, a named pipe must be refused without hanging the window, and a read-only file must be reported with its mode. The tests expect exact texts: "No such file or directory", the FIFO wording, and "read-only (mode 0400)".

SaveDocument currently calls StateFileStillUsable and then gameState.WriteAll, and each failure has its own message. I want one shared SaveStateFile(file, path, gameState, backups) that the command-line SaveState can also use. It checks the file is still usable, takes the backup, writes, and returns an empty string on success or a full message on failure. The window then appends msg::kEditsKept. Keeping that logic in one function stops the window and the command line from drifting apart. A separate cut-short message and a separate deleted-or-replaced message replace kStateGone. The test for a vanished or shrunk file needs to change to the new texts, including "Nothing was written to it." I still need to confirm that a backups member exists on the document.